Binned column codes are read at random rows by every action of every tree, so on large inputs fitting is slowed by address-translation misses over that buffer. That buffer should be backed by huge pages where the OS allows it, with binning results unchanged.

Today `BinnedColumns::build` sizes `codes_` to `n * m` with a plain `resize` and then fills it. The access pattern is row-random across a large, long-lived array, so TLB misses probably cost a lot. I want to ask the kernel for huge pages on that region through the shared `advise_huge_pages` helper, which the engine's `samples_` buffer is also adopting. The order matters: the advice has to come before the pages are first touched, and `resize` zero-fills and touches them. So I `reserve(n * m)` first to get the allocation, advise on `data()`, and only then `resize`. I pass `n * m` as the length, which is the byte count only if codes are one byte each. That is probably true given the 257-entry `starts_` per column, but I should confirm it.

For edge cases, `n * m` can be zero, and then `data()` may be null. The helper needs to tolerate that and also be a no-op where huge pages are unsupported. A test should check that codes, order and thresholds are identical to before, including for empty inputs.